The slider effect name that the tracker expressions point at is hardcoded as a literal "SV_Value" in two places in this file. Other layer and effect names already come from shared name constants. If the slider's name ever changes, these expressions would quietly point at a missing effect. They should take the slider name from the same shared definitions.

Right now `fTrackerSlider()` builds an expression that reaches the trace layer via `fLit(SV_NAME_TRLTRC)` and then the slider effect via `fLit(u"SV_Value")`. The `slider` prelude string in `fMakeTrlTrm` repeats that same inline literal. The layer names use `SV_NAME_*` constants, but the slider name is typed out twice. Whatever code creates the slider effect probably names it with its own string. If that name drifts from these two literals, the expressions evaluate against an effect that does not exist, and After Effects only reports this at runtime.

I'll switch both sites to a shared constant `SV_NAME_SLD` and include "ln/fLnNames.h", which is where I expect the name constants to live. I still need to check that `SV_NAME_SLD` is defined there as a `char16_t` string, so that `fLit` accepts it the same way it accepts `SV_NAME_TRLTRC`. I also need to check that the code which creates the slider uses the same constant. Otherwise only half the duplication goes away. The `ownSlider` lambda takes its name as a parameter, so it stays as it is. A test should pin down that the generated expression text is exactly the same as before for the current slider name.